Start-up is slower than it needs to be. Glyph frames for a clock face are rasterised only once the GPU is up, and each glyph renderer re-reads the drawing for its own prefix. That work could be done earlier on another thread, while the device is still being created. The wanted outcome has three parts. Render every glyph prefix's frames ahead from a single parse. Hand each result over once, and only when it was made at the requested scale. Stop at the first failing prefix, with that prefix reporting exactly the error it would give when rendered on its own. The drawn output must not change.

Today GlyphRenderer::prepare builds its set through context.glyph_sets.find_or_build. It works from the tree and drawing it is handed, and the rasterising happens during preparation, after the GPU exists. Each glyph prefix finds its frame count by searching the drawing text with find_frames and then calls render_frames_scaled. Nothing of that can start before the device is up, and every prefix goes over the drawing again. I want a holder that runs once on a worker thread. It parses the drawing into a platform::xml::Document a single time, walks the elements in order, and renders frames for each Sprite element with glyphs, skipping prefixes it has already seen.

The design follows from what the preparation does. It keeps the scale its frames were made at, and take returns nothing for any other scale. That way a window size or fill fraction that changed between the ahead pass and the real one silently falls back to rendering on the spot. take also removes its entry, so each result is used once. Failures need care. Preparation reports the first failing element, so the ahead pass records the first failing prefix's error and then stops. A later prefix must not get frames, or an error that preparation would never reach. If the drawing does not parse at all, I leave the holder empty so the preparation fails itself with its own text. I also factor out glyph_scale and a render_glyph_frames helper that renders one prefix apart from the rest. The ahead result has to match that helper.

The test should build a drawing with two prefixes, where one prefix is used by two elements, followed by a missing prefix and then one after it. It checks five things. Frames at scale 3 match render_glyph_frames in origin, visibility and pixmap bytes. Scale 2 yields nothing. A second take yields nothing. The missing prefix carries the same error text as rendering it apart. The prefix after the failure is absent. The factory and jobs code still need wiring so the prepared set reaches preparation.